A reader that keeps asking at the end of a file currently gets the last, partial block of that file read from disk again on every request. The shared block cache never keeps that block because the file might still grow. A reader parked at the tail of a file, or one following a file that is still being written, therefore pays a disk read each time. The cache should keep the tail block too. A file that does not change should then cost nothing extra, and one that grows should cost only its new bytes.

Today `Read` looks up the block index in `m_byIndex`. On a miss it reads a full `kBlockSize` into a vector. If fewer bytes come back, that vector stays local as `partial` and is dropped after the copy, so only whole blocks enter `m_blocks`. The cause is that the code treats a short block as unsafe to keep, because it could become stale if the file grows. A block that is short is never wrong, though. It is only incomplete, and the bytes it already has stay valid for the same file identity.

So I'll keep every block, with a fixed buffer of `kBlockSize` and a `size` recording how much of it is filled. A small helper, `ReadOn`, reads from the block's current end up to a full block and adds what it gets to `size`. On a hit, if the block is short and the request reaches past its `size`, I call `ReadOn` to fetch just the new tail. On a miss I make a block and read it the same way. If it comes back empty, I break without caching anything, so empty blocks past EOF never fill the LRU. After copying from a short block I stop the loop, because the end of the file has been reached. I could have re-read the whole tail block each time, but that rereads bytes already held. Reading on from `size` costs only the growth. The buffer can come from `make_unique_for_overwrite`, since only the first `size` bytes are ever exposed. The `<vector>` include goes away, and the header comment must now say the tail block is held.

A test should read a file of two blocks plus 1000 bytes, then ask for the tail 20 times and check that the process byte counter stays below the threshold. It should then append 3000 bytes, read across the old end, check the content, and check that the bytes read are at least the appended size but less than that plus `kAsking`.